The scanner window keeps its own instance-lock class to stop two windows running on the same feed folder. The win platform layer already has a single-instance lock. Keeping two locks means two implementations to maintain. The scanner window should use the shared lock and still allow one window per feed folder.

Today main() builds a lumo::scanner::InstanceLock from scannerLockFile(folders.feed), calls tryAcquire, and exits quietly if another window already holds the lock for that feed. lumo::win::SingleInstanceLock does the same work, but its only constructor takes a name and maps it through lockPathFor to a path it chooses itself. That is probably why the scanner had its own class: it needs the lock file next to the feed folder, not in a shared location. I am adding a static onFile factory on SingleInstanceLock. It uses a private OnFile tag constructor, so it cannot be confused with the existing string-name constructor. The lock type is non-copyable, so the factory and scannerLock must return it by value, which relies on guaranteed copy elision. scannerLock(feed) in ScannerLock.h wraps that call, and main() uses it.

The new comment says the folder must exist, but the existing test expects the first tryAcquire to "make the folder". I still need to check whether SingleInstanceLock creates missing parent folders. That test should keep pinning down the same behaviour under the new type. It checks that the lock path is feed.scanner-lock beside the feed. A second lock on the same feed must fail while the first is held, and a repeat acquire by the holder must succeed. A different feed folder gets its own lock. Once the first lock is destroyed, a new one can acquire.